The Simulation menu's Simulation Setup and Manage Component Models entries open nothing. Users need a setup dialog that checks the analysis parameters and keeps the dialog open when they are wrong. They also need a models dialog where each row's model text can be kept or cleared. The test double for dialogs must be able to drive both. Then simulation commands can be tested without Qt: scripted forms and edits go in, and the test can read back what each dialog showed, refused, and ended with.

The Dialogs interface is gaining two pure virtuals, RunSimulationSetup and RunComponentModels. That means ScriptedDialogs, the test implementation, stops compiling until it overrides both. Its pattern so far is a queue of scripted answers plus vectors that record what was asked, and I keep to that. For the setup, a test queues the SimulationSetupForm values as typed. Each one counts as OK. The fake records the form the dialog opened with in setupShown, and every problem that ReadSetupForm reports goes into setupProblems. A refused form keeps the dialog open for the next queued one. When the queue is empty the dialog counts as cancelled and returns false. This matches the interface comment that a refusal is shown and the dialog stays. Because the fake calls the real ReadSetupForm, the test checks the real parsing rather than a copy of it.

For component models the interface says each change goes to models at once. So the script is a queue of ModelEdit entries, each holding a row, a clear flag and the text to keep, and the fake applies them in order. Refusal reasons from Keep are collected in modelReasons. The rows as the dialog closed are saved in modelRows. Tests should cover three cases: a bad form followed by a good one, with one problem and true returned; an empty queue, which returns false and leaves setup untouched; and a refused Keep, where the row stays unchanged and the reason is recorded.